The command-line tool that reads and times a single Touchstone file is meant to be a fair side-by-side benchmark against other Touchstone tools. Today it also opens zip archives and takes their first Touchstone entry. That pulls a zip library into the tool, and loading it costs more than reading most files, so every timing is skewed. It also checks each file for valid UTF-8 and converts Latin-1 before parsing, which adds more work. The tool should read plain Touchstone files only and leave zip archives to the application, so that its timings reflect the reader itself.

Right now main() checks the path with endsWithZip. For a zip it calls extractSnpFromZipBytes and parses the entry it returns. For any other file it runs isValidUtf8 over all the bytes and, if that fails, converts them with latin1ToUtf8 before calling _parseContent. Linking the zip reader is what costs so much here: it weighs more than the parse of a typical file. The UTF-8 pass walks the whole buffer once more before parsing even starts, and the Latin-1 path copies the whole buffer.

The shared reader is being reworked around a byte-class tokeniser. From the way it now tokenises, it reads numbers as ASCII and decodes comment lines one at a time, and it no longer includes the zip reader itself. So I can hand _parseContent the raw bytes with just the file name taken after the last slash or backslash. I considered keeping zip support behind a build option. A single-file timing tool has no need for it, though, and the application still handles archives. Dropping the zip include and endsWithZip lets the tool link without the zip library, and I update the header comment to say why. I still need to check that no other part of the tool's build target brings the zip library back in.

Edge cases follow from that. A .zip path now goes to the Touchstone parser as plain bytes and should fail with the parser's own error rather than be read. A Latin-1 comment must still parse, because the decoding now happens per comment line inside the reader. The reader-hardening tests already feed raw fixture bytes to _parseContent, so they cover this. For the tool itself I would check that its port count, point count and --json samples are the same for a UTF-8 file and for a Latin-1 file.